One-line text labels skip eliding when they judge that the text already fits. Near the label's natural width, that judgement must agree exactly with the font metrics' own elision. Otherwise a label might show uncut text that overflows, or cut text that fits, and misreport whether it is elided. Guard this with a test covering Latin, Chinese, trailing-space and single-character text.

A one-line TextLabel does not run elision for text it believes fits, which saves work on every render. The risky zone is the boundary. sizeHint().width() is an integer, while QFontMetricsF measures in fractions. Trailing whitespace, CJK glyphs and the "·" separator can all measure differently from what a simple advance comparison assumes. If the shortcut's test is off by a pixel, visibleLines() and isElided() drift from what elidedText would produce. The fix has to make them match at every width, not just well above or below.

I'll pin this with a data-driven test rather than a single width. For each text I set an 11-point font and take the natural width from sizeHint(). Then I resize across a few pixels below and above it, from natural − 4 to natural + 2. At each width I compare visibleLines() against fm.elidedText(text, Qt::ElideRight, width) and check that isElided() is true exactly when that result differs from the text. The rows are a mixed Latin/CJK line, pure Chinese, a string with a trailing space, and a single character, where elision may leave little or nothing.